The program's log writes two nearly identical lines for each invoice issued from a dropped file: "Factura nueva generada: …" and "Factura nueva impresa: …". Each carries the series and folio, the UUID, the sale id and the file name. The "impresa" line is built inline in EmisorTxtSae::emite, while the "generada" line goes through a shared helper. Because of that, the two formats can drift apart. I want both lines to come from one place, so they always read alike and differ only in the word "generada" or "impresa". The text each line produces today must not change.

In EmisorTxtSae::emite, when the invoice is registered and the generation alert is on, the program logs a line built by lineaFacturaGenerada. That helper is declared in the header and is also called by VelmarTxt::anotaGenerada, which uses it to rebuild a line from the database and then checks logContiene before writing it. The "impresa" line, logged when the ticket printed and the print alert is on, is built by hand with the same pieces and punctuation. So the same format exists twice. If someone edits the helper, the printed line silently stops matching.

I plan to widen the helper into lineaFactura, which takes a leading word ("generada" or "impresa") and builds "Factura nueva " + word + ": " followed by the same tail as now. I considered keeping lineaFacturaGenerada and adding a sibling lineaFacturaImpresa. That would keep the duplication, just moved into the header. I pass the word as const char*, which is why the string has to start as std::string("Factura nueva "), so the concatenation happens on a string and not on pointers. All three call sites change: the two in emite and the one in anotaGenerada. The header declaration and its comment change too.

anotaGenerada relies on exact string equality through logContiene. The generated line must therefore stay byte-for-byte what it was, or existing logs would stop matching and entries would repeat. A test should pin the exact text of lineaFactura for both words against the old formats, including the "(UUID …)" and ", archivo " parts. I should also search the project for any other callers of the old name, such as tests. Those probably need updating too.